When the privileged helper dies while openvpn is running, the end-to-end tests cannot see what the app writes to its system log. We want the tests to assert the logged helper-connection error, such as "XPCService error: …", and that the app stops waiting instead of hanging.

The service's proxy error handler now writes "XPCService error: " plus the description and ends the run for that generation. The end-to-end support can now kill the helper with SIGKILL and start it again. The launch tests need to show that this path runs, and the clearest sign is the line the service writes to the system log. The test file has no way to read those lines today.

I will add a small capture object in the test's anonymous namespace. While it lives, it points the system log's test sink at a list, and its destructor clears the sink so later tests never write into a dead object. The log is probably written from the helper connection's thread as well as the main one, so a mutex guards the list. The accessor returns the collected lines and empties the list, so each step checks only what is new since the last check. A test should kill the helper mid-run and expect an "XPCService error" line.